IniFile::load currently reads a settings file of any size whole into memory, however long its lines and names are. A damaged or huge file can take a lot of memory. Oversized files should not be read, and overlong lines and names should be skipped. Callers need a way to find out why a file was not used.

Right now IniFile::load stats the path, rejects anything that is not a regular file, and then streams the whole ifstream into a stringstream. parse then runs getline over all of it, so a sparse 100 MB file or one enormous line gets copied in full. The registry code already has a read_bounded helper that reads through a fixed buffer and stops once a limit is passed. I'll move it into a shared bounded_file.h that takes a path, so both readers use the same code. That is better than adding a size check to the ifstream path. The stat check is not enough anyway, because a file can grow between the stat and the read.

The limits are 1 MB for the file, 8192 for a line and 1024 for a section or key name. Those sit well above a 4096-character path value, which must still read whole. A section whose name is too long clears current, so its keys belong to no section rather than to the section before it. A file that is too large gets a problem() message naming the path. A missing or unreadable file keeps an empty message. The ABI export list needs the new symbol.

The tests should check four things. A sparse 100 MB file gives that exact message and reads as empty. A missing file gives an empty problem(). Each kind of overlong line or name is dropped. The keys under a skipped section do not leak into [Crypt].